The latency benchmark reports its overlay timings as bare milliseconds. It has no reference for what this machine and X server can do at best, and it only prints old anchors measured elsewhere for a peer tool that isn't installed. That makes targets like "15 ms" hard to judge across machines.

I want each overlay figure shown next to a floor measured on the same server in the same run, with the ratio and the difference. I also want the benchmark to time Save to Desktop of a full-screen capture, and the command-line trigger option to have a clearer name than `--command`.

Right now the benchmark starts the program, presses F13 and waits until every overlay window is painted. It reports the first capture, the warm repeats, drag frames and Open in Editor against fixed millisecond targets, and resident memory. There is also a hard-coded message saying no peer tool is installed, followed by anchor numbers from earlier runs. That text gives no comparison from the current run, so I'm replacing it with a floor that is actually measured. Before forking the program I open a connection of my own, call measureOverlayFloor from OverlayFloor.h with at least 9 runs (std::max(repeat, 9)), disconnect, and take the median of the warm samples as the floor. The fresh and populated single runs are printed too, because they show what a cold shared segment costs. The populate work on ShmSegment probably targets exactly that.

Measuring the floor first, on a separate connection, keeps the program's own windows and connection from affecting it. I add a reportOverlay wrapper that calls report and then, when there are values and the floor is positive, prints the floor, the ratio of the medians and the difference. Every overlay figure goes through it: first after start, warm, the command-line trigger, and first after the idle wait. Open in Editor and the save still use the plain report, since no overlay floor applies to them. The warm target changes from milliseconds to "3 x floor" on two monitors and "2.5 x floor and 15 ms" on one.

commandOnce duplicated captureOnce except for its trigger. I fold it into captureOnce as an optional program argument. When the argument is set, the child execs `program --capture-region`. The parent waits for painting, presses Escape, waits for the overlays to go and settles, and only then reaps the child. Reaping after Escape also covers a trigger that doesn't exit until its request has been handled. The option becomes --cli-trigger, and its loop runs std::max(5, repeat / 2) times, because every run starts a new process and so costs more.

For Save to Desktop, saveOnce moves the pointer, presses Ctrl+Shift+Super+3 for a whole-monitor capture and waits for the menu. It counts the non-hidden .png files in $HOME/Desktop, presses Ctrl+D, and polls every 500 µs, for up to 10 s, until the count goes up. Counting only visible .png files depends on the saved file getting its name only once it is complete. If the save writes to a hidden temporary name and then renames it, the timing ends when the file is finished, not when the write starts. I should still check that the save path actually works that way. If HOME is unset, the loop doesn't run and the report gets an empty list. directory_iterator takes an error_code, so a missing Desktop just counts zero instead of throwing.

After each save I settle for 2.5 s so the toast can fade and the encoder's buffers can be freed before the next run. The save runs before the idle-memory readings on purpose. The encoder's allocations are made on another thread, and the single-arena change elsewhere is meant to let the idle trim return them. So "within 10 MB of idle" after the wait becomes a real check of that fix.

When I run it, I want to see the floor printed before the program starts. The ratio lines should sit under each overlay figure. --cli-trigger should give about max(5, repeat/2) samples, and the save line should show five samples under a 150 ms target on a 4K monitor. The usage text and the header comment need to mention the new flag name and the save measurement.